Editing a register, a flag or memory while the debugger is stopped writes straight into the emulated CPU and memory from the UI thread, outside the machine's command path. Edits should go to the emulation side as commands. The editor should stay open until the change is confirmed, and the next single step should start from the edited value. The main window's debugger needs a test that covers this.

Today the debugger form holds raw `cpu` and `memory` pointers. `FlagsDblClick` toggles `cpu->F` in place, and `RegsDblClick` reads values through `cpu->GetBC()` and the like before opening the value editor. The surrounding work moves reads onto a `MachineView` that gives `Registers()` and `Switches()` snapshots, and moves writes into `PostChange`. That call runs a lambda on the emulation side with `MachineAccess` and runs a UI continuation once the answer comes back. The editor therefore closes asynchronously. The form-level tests now check `Answered()` after each `Enter`. At the main-window level nothing yet checks that the real owner's command path carries a register edit through.

I am adding a test at the main-window level. It writes INX B (0x03) at 0x4000 and sets PC under `CpuMutex`, enters the stopped state, and double-clicks BC (tag 1). It types 12FF and presses Return, then waits with a timeout for the editor to hide, because the close now happens in the answer rather than at once. After that it checks that BC reads 0x12FF under the mutex and that the label shows "BC:#12FF". It then steps and waits for "BC:#1300", which confirms the step started from the edited value. Last, it checks that the machine is still stopped in the debugger. Reads in the test go through the mutex because the CPU now belongs to the emulation thread.